When the catalogue server sends a reply that we cannot use (a body that is not UTF-8 text, text that is not JSON, or JSON that is not the list a list request expects), the sync quietly treats it as empty and carries on. Nothing in the log says a reply was thrown away or why, so a misbehaving server is invisible when we look into missing data. Each refused reply should leave exactly one log line with the reason. Behaviour should otherwise stay as it is: an empty body is still simply empty, and the update mark still advances.

Today replyJson hands request.responseString() straight to parseJson and turns any failure into a null Value. List merges do the same in startNextMerge: small bodies up to kInlineParseBytes are parsed inline, larger ones on the listParses background job, and both use value_or(Value()), discarding the reason. An object where a list belongs is assigned to merge->list as is. parseJson can now report why it refused text through an optional reason pointer, with the parser's message and byte offset, or "neither an object nor an array". I want that reason to reach the log.

I will add one logging helper with a fixed prefix, "Refused a reply from the catalogue server: ", so every refusal reads the same. responseString() probably returns "" when the body is not valid UTF-8, so I will tell the cases apart in a small replyText step: empty text with non-empty responseData() means "not UTF-8 text", and I log it there. Because the text that follows is then empty, the JSON step treats it as an empty body and adds no reason, so it yields one line, not two. A genuinely empty body yields no line at all. replyJsonOf prefixes parse failures with "not JSON: ", and a list-specific replyListOf adds "not a list" for valid JSON that is not an array, returning an empty Value in that case, so a non-array no longer reaches mergeSlice. mergeApps stores replyText(request) as the body so the UTF-8 check also covers merges.

The reason is passed out as a string, not logged inside the parse step, because of the background parse. The lambda on listParses must not log from its worker thread. It carries the reason into the runOnMainThread callback and logs it there, so the line lands on the main thread in order with the merge's other output. The inline path logs right away for the same effect. I keep returning a null or empty Value rather than an error state, so callers need no change and the mark still advances as before.

Tests should pin down that each refused case logs exactly one refusal line with its reason: "garbage" gives "not JSON: illegal value", a million '[' (above the inline limit, so parsed aside) gives "not JSON: too deeply nested document", a Latin-1 byte gives "not UTF-8 text", an object gives "not a list". An empty body, a 500 reply and a broken transfer log no refusal, and the advance behaviour of each case stays as it was. The deep case may be slow, so the wait needs a longer timeout.